When a sheet's auction option is ticked, only the captions change today. The coefficients that should use a different factor under the option keep their usual value. Band boxes that apply only with the option stay enabled and can stay ticked when the option is off. Both should follow the option so the calculation and the printed sheet are right.

At present the frame's ShowAuctionBands calls SetAltCaptions, which only swaps captions and shows or hides the extra band. Nothing else follows the option. A coefficient box always shows its own constant, and no box is tied to the option for enabling. I plan a single SheetBoxes entry, SetOption, that does the caption work and also walks the table. The frame switches to calling it. Each coefficient gets an alternative factor, where 0 means "same as its own". Each box can be marked as option-only. The check for 0 lets the table leave most rows untouched. That seems better than giving every row a second constant, and better than teaching the frame which boxes are which.

Turning the option off disables each option-only box and unticks it. The untick goes through WriteFlag, which probably does not emit Clicked, so no extra recalculation fires mid-switch. That still needs confirming. The frame should also apply the option once when its tabs are built.

A test should check several things. The coefficient switches between 0,70 and 0,80. A coefficient without an alternative keeps 1,10. The option-only band is disabled and unticked when the option goes off. An ordinary check box keeps its tick and stays enabled. No Clicked signal fires during the switch.